When a configuration is read into the tree, each program's cycle references are linked to cycles by searching the whole cycles tree for a node with the same category and number. A reference with number 0 can end up linked to the category root itself, and an out-of-range category code is not caught, so the check does not report either. Each reference should link only to a real cycle of its own category, or to nothing, so that bad references are reported.

In ToTree, for each reference byte pair of a program record, I turn the code into category bits with NodeKind::CategoryBits. Then I resolve m_Link through FindNodeByCategoryAndNumber over the whole m_CyclesTree. That search matches any node carrying those category bits and that number. The category roots probably carry the same category bits, and number 0 could match a root. A code outside the valid categories gives bits whose result I can't trust. Either way the reference gets a link it should not have, and the later check sees nothing wrong.

I would rather not patch the tree-wide search. Instead I add a small helper, CycleNode, that takes the raw code. It returns nullptr when the code is below 1 or above NodeKind::CategoryCount. Otherwise it looks only among the children of window.m_CategoryNodes[code] with FindChildByNumber, so a root can never be the target. This depends on m_CategoryNodes being indexed by category code with valid entries for 1 through CategoryCount, and on FindChildByNumber not returning the parent when no child matches. Both still need a look. The reference node keeps its word built from CycleReferenceWord and the category bits. A test should load references with number 0, with code 0, with a code one past CategoryCount, and with a valid existing cycle. It should confirm that only the last gets a non-null m_Link, and that the check reports the others.